The envelope checks for a message (whether the sender or recipient needs SMTPUTF8, and whether either address is acceptable for the command line) are written out twice: once when the SMTP dialogue is constructed and again when a follow-up message is queued on the same connection. The wanted outcome is one shared rule for both paths, so a later fix to one path cannot miss the other. Behaviour should stay as it is.

Today the constructor of SmtpDialogue sets smtpUtf8_ from needsSmtpUtf8 on setup_.senderAddress and setup_.recipient. It then loops over both addresses, and on the first one that fails isSafeEnvelopeAddress it calls settle with SmtpResult::Failed and unsafeAddressText, sets state_ to SmtpState::Done and returns. nextMessage repeats the same computation and loop after it stores the new addresses. On failure it returns the step without starting a transaction. Otherwise it checks envelopeRefusedHere and then calls startTransaction(step, true). The two copies already differ in how they react to a failure, so they can drift further.

I plan to move the shared part into one private member that returns a bool. It sets smtpUtf8_, settles as failed for the first bad address, and returns false. Each caller keeps its own reaction. The constructor sets state_ to Done when the member returns false. nextMessage combines the result with envelopeRefusedHere using short-circuit evaluation, so the refusal check still runs only after both addresses pass. I am not moving state_ into the helper, because nextMessage never set Done on this path and I don't want to change that here. The header needs the new declaration with a short comment.

Tests should cover three cases. A bad sender or recipient at construction ends in Failed and Done. A bad recipient in nextMessage settles as Failed and starts no transaction. A non-ASCII local part sets smtpUtf8_ again for each message.